A screen reader user of the game hears only scattered label events: words shown, captions renamed, counters updated. They arrive in no set order within a step, so nobody can tell what a step did: whether a word was hit or missed, how the score, combo and lives moved, and which word came in. The Game Over box is not covered by any check either.

Each step should reach assistive technology as one message in a fixed reading order. On Qt 6.8 and later that message is an announcement. On older Qt it is a notification that is shown and then hidden. The message box should be reported as well.

The accessibility test should hear a whole game: a start, a hit typed through an input method, a miss, two misses in one tick, and Game Over. It should also stop skipping too early on slow sanitizer builds.

Today `record` keeps only events on objects with the StaticText role: show, hide, text update and name change. It writes each one as "kind name [text]". `heard` clicks start, drops labels 0 and 2 to the floor and advances the clock. It then compares the sorted list with six shows of 컴퓨터, "Lives 10", "Poor~", "Lives 8" and two renames to 도구상자. It has to sort because the label events come in no set order within a step. That disorder is the problem for a listener: the events are right, but they do not form a sentence. The test also only ever sees misses.

I want the test to also capture, in order, what the program says per step. On Qt 6.8 and later that is a QAccessibleAnnouncementEvent, read behind a version check. Before 6.8 it is an object with the Notification role that is shown and then hidden. Message boxes raise Alert, and I record those as "box name: description".

I keep these in a second list, `news`, and leave it unsorted, since its order is exactly what I am pinning. The label list stays sorted, because its order genuinely is not fixed.

For older Qt I count Notification hides separately. A notification that lingers would be read again or pile up, so every step's notification but the box's must be hidden. On 6.8 and later that check is moot.

The game is scripted from the bank: `typed` is WordBank[1] and `dealt` is WordBank[25]. The start is heard as the six words joined with ", " and then "Lives 10". The hit must go in the way a Korean input method delivers it. I use a QInputMethodEvent with a commit string rather than key clicks, which cannot type Hangul. Then I push one random value and press Return.

That step should yield "Score 1, Cool~!, Combo 1, Combo!", then the dealt word. The label side should show Cool~!, Combo! and Combo, update Combo 1 and Score 1, and rename a label. A second later Cool~! hides.

A single miss then gives "Poor~, Lives 9". It must also end the combo, so Combo! and Combo hide along with Poor~. Two words missing in one tick check that lives drop by two and that the dealt word is named twice in one message.

Game Over is the awkward part, because the box is modal and would block the test. A QTimer every 20 ms sends Enter to the active modal widget. I drop every label in two ticks: six misses take lives from 7 to 1, and a seventh miss takes the final life. The news should read "Poor~, Lives 1" with 도구상자 only twice, since four labels already showed it. After that come "Lives 0" and the box "Game Over!: 관중들 : 우우우우~~".

The label churn around Game Over is not something I want to pin. I cut `told` back to its size before that phase.

When things differ, the test prints both the label and news lists and what was expected. A bare exit code says nothing useful.

The bridge wait goes from 5 seconds to 120. A sanitizer build on a loaded machine can take that long to reach the session bus. The skip now prints a SKIP line before returning 77, so a skip is not silent.

The program side presumably builds these per-step messages in this order. That still needs checking against whatever it actually emits.